When a script raises an error whose message holds a NUL byte or bytes that are not valid UTF-8, the error text can come out cut short or swallowed. Error text should instead show every byte the way the console shows printed output, so that no part of the message gets lost.

Today LuaState::errorText turns a string error into text by handing the raw bytes and their length from lua_tolstring to juce::String::fromUTF8. The console's printed output now goes through ConsoleText, which marks a NUL and every byte that is no well-formed UTF-8 sequence with a mark of its own, so nothing after it is lost. Error messages skip that path, so the same bytes can cut or swallow the text. I want errorText to match what print shows. Rather than write a second cleaner, I call ConsoleText::show on the bytes and add up the pieces its sink hands back, each converted with fromUTF8. That works because ConsoleText's pieces are probably valid UTF-8 already.

Numbers and other types stay as they are. The header comment for errorText needs to say that strings are shown as the console shows them. A test should pin down that error('a\0b', 0) reaches the console as "a", then the NUL mark, then "b".